The rule-table tests are laid out by hand and unevenly. Some rows wrap early at a narrower width than the project now uses. Others squeeze two statements into a one-line lambda, or leave a row's expected numbers dangling on their own line. The same happens in the oil and salt tables, the game-rule tests and a struct's trailing comments. I want these files to match what the project's formatter produces under its current settings, so that a formatter run leaves them untouched. Reviews of real changes should not be cluttered with whitespace churn. No row, label or expected value may change.

The spice, uranium, wine and wool row builders each return a vector of RuleCase. Every row holds a label, a City built by example, narrow, fission or exampleCity, often with a small lambda applied, and two expected numbers. Many rows are broken after the label even though they would fit on one line at the width the project now formats to. A few rows, such as the "big continent, (67 / 2) odd" and "one jungle, river 1" cases, put two assignments inside a single-line lambda body. The uranium "nuclear plant and SDI" row starts its lambda on a line of its own. None of this matches what the formatter emits today, so the next unrelated edit to these files would drag reformatting along with it.

The cause is simply that these tables were wrapped by hand, or at an older narrower limit. I could fix each odd row by eye, but that would likely drift again. It is better to let the formatter decide everything and accept its output as it comes. That output puts single-statement rows on one line. It breaks a lambda with more than one statement into a braced block, and puts the row's numbers after the closing parenthesis on their own line. That looks a little unusual, but it is consistent, and fighting it with per-line suppressions would defeat the point.

The main thing to guard is that the change stays purely cosmetic. Every label string must keep its exact text, including the arithmetic notes such as "round(4.5) = 4". Every expected pair must stay attached to the same row: 23 and 80, 2 and 24, 24 and 27, 14 and 32, and so on. The lambdas' statements must keep their order. The comments above rows, like the one explaining the wine example's "12 is not below 11" result, should stay where they are. Because the formatter only moves whitespace, the compiled tests should be identical.

The same pass belongs in the neighbouring files. The oil and salt tables have the same wrapped and packed rows. The GameRuleFromFields tests pack designated initialisers several to a line, and their long EXPECT_EQ calls overrun the limit. ShownCity's trailing member comments are aligned to a column that the longer values line no longer matches. I'll run the formatter over the whole test directory, and probably the headers too, rather than pick files one at a time, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The check is that the existing parameterised suites still build and pass with the same names and values. A second formatter run over these files should also produce no edits, which shows they are now stable under the project's settings.